Opening a session file can hang the program for good: if the chosen path is a named pipe, it waits forever. Other things that are not ordinary files, such as a folder, should also be turned down quietly. Any path that is not a regular file within the size limit should count as an unreadable session. On the saving side, data that cannot be written as a session file should fail with the usual "not saved" warning. After a save succeeds, a later failure should warn again rather than stay silent.

Today `llegeix_sessio` opens the path with a plain `QFile` in read-only mode and only checks `fitxer.size()` against `Mida_maxima`. On a FIFO the open itself blocks until a writer appears, and the size check cannot help because a pipe reports no useful size. I could check the path's type with `QFileInfo` before opening it, but that still leaves a gap in which the path can change. So I open with POSIX `open` using `O_NONBLOCK`, so a FIFO never blocks in open, and `O_CLOEXEC`, so the descriptor probably does not leak into child processes. Then I `fstat` the very descriptor I will read. Anything that is not `S_ISREG`, or is larger than `Mida_maxima`, is closed and rejected. A folder opens read-only but fails that check. A link to a regular file is followed and accepted, and on a regular file `O_NONBLOCK` makes no difference. I hand the descriptor to `QFile` with `AutoCloseHandle`. If that hand-off fails I close it myself. I keep the read of `Mida_maxima + 1` bytes and the error check, because the file can still grow after `fstat`.

For saving, `arxiu_sessio` now returns an optional string: nullopt means the data cannot be encoded. `desa` treats that exactly like a failed atomic write and goes through the same one-time warning. I also reset `avisat_` when a write succeeds, so a failure after a good save warns again. The tests and the benchmark that call `arxiu_sessio` must unwrap the value.

Tests should pin down that a FIFO path returns nullopt at once instead of hanging, and that a folder or an oversized regular file returns nullopt. For saving, unencodable data should make `desa` return false with a single warning, and a failure after a success should warn again.